The benchmark program no longer builds against the reorganised sources. Headers have moved into subfolders. The portion settings, the report array and the help window are no longer program-wide globals. The form no longer offers the array-fill and report-writing steps the benchmark called, and the portion recompute no longer looks the food up itself. The benchmark should build again and still time the same paths: floor load and reset, the 100-gram report, the portion report, and opening and painting the help window. That keeps its numbers comparable with earlier runs.

Today the benchmark includes headers by bare name, such as "formb.h", "portion.h" and "msgbox.h". Those files now live under folders like app/, common/, portion/, help/ and report/, so every include needs its folder prefix. The floor timings use unqualified kLoadQuery and kResetQuery. The form's own copies of those queries are going away, so I want the benchmark to name the benchmark's constants explicitly as velmora::bench::kLoadQuery and velmora::bench::kResetQuery. I should confirm where those are declared, probably in the floor header, so nothing is ambiguous.

The portion block is where most of the work is. It currently sets the globals vPortionGrams, svPortionUnit and vPortionQuantity. It calls form->FillArray_S_from_Data1(), copies slots into a global Z and forces Unit and Quantity to "0". It then renders through form->FillText1_from_Array_Z() and checks form->Text1Text(). With the state no longer global, I hold a local PortionState with vPortionGrams set to 50 and a local ValueArray Z. The unit and quantity were cleared explicitly before, so I need to check that PortionState defaults to an empty unit and zero quantity. The free FillArray_S, SetHundredGramValues and ReportText build the text, and the checks look at the returned string instead of the form's text box. I should also confirm that SetHundredGramValues does what the hand-written copy did: slots 0 to 31, Unit and Quantity set to "0", and TotalWeight taken from S.

RecomputePortion now takes a FieldReader and a PortionState and no longer calls FindFoodByDescription itself. If I only swapped the call, the timed portion path would silently lose the lookup and look faster than before. To keep the measurement honest, I put the FindFoodByDescription call inside the timed section and recompute only when it returns FindOutcome::Found. This mirrors what the old function did internally. The FieldReader is a lambda that captures a reference to form->data() and calls txtFields. It must read the data control live, not a snapshot, so that it sees the record the lookup lands on.

I considered keeping thin wrappers on FormB so the benchmark could call the form as before. But the point of the reorganisation is that report building is separate from the window, and timing the free functions measures the real work directly. The header string is fresh each iteration, which matches a first report. That is worth a glance, in case ReportText keeps state in it across calls.

For help, mnuHelp_Click now takes a HelpState. I keep one HelpState across the loop, find the shown window with openHelpWindow(helpState) where the code used helpWindowIfAny(), and close it with unloadHelpWindows(helpState) between runs. That way each run still opens a new window. If the state were created inside the loop, the close might miss the window the previous run opened.

To verify, a --quick run should pass every check: the reports start with " Total weight: 100 grams" and " Total weight: 50", a visible help window exists, and the floor queries succeed. The portion timing should stay in line with earlier figures, since the lookup is still inside it.